The editor rewrites a file's header in place whenever the edited header can be made to fit the old size, however much of the header that changes. If the process is killed partway through such a write, a change that touches several pages can leave the header torn and the file unreadable. An in-place write should only happen when the whole change falls within a single page of the header, so that it cannot be torn. Otherwise the editor should replace the file. The retitling test needs to check both outcomes, including for the edit that follows.

Today PlanWrite takes the original and edited headers, the old header size and the block size. It chooses an in-place write as soon as FitHeader can bring the edited header to the old size. It knows nothing about the bytes already on disk, so it cannot tell how far the change reaches. When a title grows and the padding sits after 12 KB of lyrics, every byte between the title and the padding shifts. That is a multi-page write with no atomicity. Save then renders the header a second time from plan.header.

I want PlanWrite to receive the header bytes as read plus the count of bytes after the header. It should try each way of fitting the header: as it is, each Padding object resized in turn, or FitHeader's own result. It should pick one whose rendered bytes differ from the disk copy only within one atomic page. Which padding absorbs the change decides how far the change spreads, so trying each one matters. The plan also carries the rendered bytes, so Save writes them directly, and the fuzzer checks that they have the header's size. The editor has to keep the header bytes it read in place of the bare size.

In the test, the second edit to "Second edit" can no longer be assumed to stay in place, so each case states whether it does. The case where the title is larger than the padding replaces the file first, and then changes more than a page. I add the lyrics case, where a longer title must replace the file. I also add a same-length title, which stays within one page and is written in place. The follow-up edit changes the length in both lyrics cases, so it must replace the file.